The BMP reader assumes pixel data begins right after the colour table it reads, and ignores the file's data offset. Files that leave a gap, or store more colour table entries than the reader uses (more than 2^bits), have their pixels read from the wrong place, giving garbled images. When the data offset lies beyond the table, decoding should start there.

Today ReadBmp reads the file header, the information header, any extra header bytes and then l.Entries colour table entries. It then goes straight to the rows, so whatever sits between the end of the table and the file's DataOffset is taken as pixel data. That happens when a file stores more entries than are read, such as clrUsed 300 at 8 bits, where only 256 are read, or when there is padding before the pixels. My plan is to work out how many bytes have been consumed so far: 14, plus the Windows or OS/2 info size, plus l.Extra, plus l.Entries times 3 or 4. If DataOffset is larger, I skip the difference with SkipInput. I only skip forward. An offset of 0, or one that points inside the header or the table, as some existing cases use, leaves reading where it is, so those files still decode. I keep the sum in 64 bits so a large clrUsed cannot overflow it. The file's leading comment has to say the new rule too.

The ColourTables test case "offset beyond 2^bits" sets the offset to 300 entries but writes only 256 into the palette. Its pixels therefore sit before the stated offset, and the reader would now skip into them. The case needs a count of stored entries apart from the entries read, so the file holds all 300 and the pixels really start at the offset while 256 are still expected.